Two places decide whether a folder has changed since they last looked. One is the case-insensitive lookup's directory listing cache; the other is the archive mount for the "assets" folder. Both keep the same facts: device, inode, modification time and status change time. Each keeps them in its own way and compares them with its own code. I want one shared notion of "same folder, unchanged" for both, so they cannot drift apart and the reason for checking the change time is written down once.

Today `TDirListing` stores `device`, `inode`, and raw `timespec` fields `mtime` and `ctime`. `LookupInDir` decides a cached listing is `current` by comparing each field, converting the times through `Nanoseconds` at the point of comparison. The mount code has its own `TAssetsStamp` with the same four facts, holding the times already as nanoseconds. It fills it with a brace initializer and has its own `operator==`. So two copies of one idea each carry their own comment about the change time that tools cannot set back. If either gets fixed later, the other can quietly differ.

I'll put a single stamp type next to `Nanoseconds` in the shared header. It gets a default constructor plus an explicit constructor from a `struct stat`, and holds the times as int64 nanoseconds with an equality operator. The listing then stores one stamp, builds it from `st` when it is read, and compares it against a fresh stamp in one expression. The mount state swaps `TAssetsStamp` for the shared type. The default stays all-zero, so "no assets folder" still compares the same way.

Nothing else about the listing changes: `complete`, `settled`, the `oldEnough` re-read and the size-4096 clear stay as they are. A test should still show two things. A folder that gains a file and has its old modification time put back gets re-listed. A change of working folder that makes "./" name a different directory is also noticed.